The PDF conversion class has grown too large. It paints display lists onto pages itself: it draws text runs with fallback fonts and lays out tiled images. It also does the job work, such as opening the file, resolving links and building the table of contents. This makes the page painting hard to test or reuse without a whole job. ClassifyLink also hand-parses URL schemes, with rules that differ from the project's URL parser. Page painting should be separate from conversion, and link classification should agree with the rest of the code about what a scheme is.

Right now PdfConversion holds the font and image caches in WriterFont, WriterImage and TileBlock. It also holds ShowRun, which decodes UTF-16 surrogates into code points, replaces lone surrogates with U+FFFD, and splits a run into pieces when the main TrueTypeFont lacks a glyph the host can find in a fallback font. Drawing and bookkeeping are tangled together. I want the painting in its own painter that asks a small resources interface for writer font and image ids. PdfConversion already has those three methods with the right signatures, so it can inherit the interface privately and mark them override. That keeps the writer, font cache and tile cache in the conversion while the painter draws. ShowRun, kMaxTiles and the px-to-points constant move to the painter, and the conversion takes kPointsPerPx from it so both use one value. PaintPage probably stays as a thin layer that handles links and hands the drawing to the painter.

ClassifyLink has its own rules: an empty URL gives kNone, a colon at index 1 counts as a drive path, and characters in the scheme are checked by hand. Calling NS_URLScheme removes Lower and the character loop. Under the new rule, a URL it rejects is kNone, and an empty scheme or "file" is kInternal. I still need to check that NS_URLScheme reports "C:\x" as having no scheme and that it lowercases the scheme. If it doesn't, drive paths or "FILE:" links would change kind.

Tests should cover ClassifyLink for relative references, drive paths, file and mixed-case schemes, ms-its/mk/its, javascript/data, malformed schemes and the empty string. They should also check that mixed-fallback runs and tiled images paint the same as before.